The hostile-server benchmark charges the browser's figures with work that is not the network's. The browser fetch reports the page size from inside the timed, memory-tracked part, and reading the page makes the document parse it. A large or hostile page therefore inflates the time, added memory and timer-gap numbers for the browser row. The browser's figures should end when its load ends, and parsing should happen afterwards, untimed. The page size should still appear in the outcome. Every outcome, including that suffix, should still be shortened to fit the table, and the header should say what is counted.

Right now `measure` runs a fetch callback and records how long it takes, how much peak resident memory it adds and the longest pause of the 10 ms timer. It then folds carriage returns and newlines into spaces and cuts the outcome to 57 characters plus "..." when it is longer than 60. The browser callback builds a `BrowserDocument`, navigates, spins until `isLoading()` is false or 60 s pass, and then returns the error text joined with the size of `browser.innerHTML()`. That last call is where the document is parsed, so parsing falls inside the measured span.

The fix is to create the browser outside `measure`, give it the limits there, and have the callback return only the error once loading stops. After `measure` returns, I read `innerHTML()` and append "; page of N bytes" to the outcome. I considered keeping everything inside the callback and timing the load on its own. But `measure` owns the clock, the peak-memory snapshot and the gap timer, and splitting those would duplicate its logic. Moving the read outside is the smallest way to get the boundary right. The browser now lives for the rest of the loop iteration instead of dying inside the callback. That matters for memory only through the peak, and the peak is already taken.

The truncation has to move as well. If `measure` keeps cutting at 60 characters, a long error gets truncated first and the page-size suffix is then tacked on, which breaks the column width and can hide the size after an ellipsis. So `measure` should keep the full one-line outcome, and `print` should take the `Run` by value and do the shortening just before `printf`. The HttpClient and database rows pass through `print` too, so they look the same as before.

One edge case is a browser load that ends in an error. The outcome should then read as the error followed by the page size, which may be zero bytes, and the suffix has to survive truncation only as far as 60 characters allow. The newline folding stays inside `measure`, so multi-line socket errors still print on one line. The lyrics database hostile test probably wants its expected reason for "reset midway" written in that same one-line form. I'll check that its comparison still matches what the client reports.

The header comment needs a sentence saying that the browser's figures end with its load and that parsing afterwards is not counted. The thing to confirm in a run is that the browser's ended time and added memory no longer grow with how expensive the page is to parse. I also need to confirm that long outcomes still fit the 60-character column.